The CComm test's recording owner keeps a whole list of delivery tags, guarded by the mutex. It only exists so one test can compare that list against all ones at the end. That adds a member, an accessor and a final assertion, when every delivery is meant to carry the tag OpenOn sets. I want the owner to check the tag on each delivery as it happens and record nothing but receive counts. A wrong tag should then be reported at the delivery that carries it. Long lines in the file should also be wrapped to the project's formatting width.

Today RecordingOwner::CommRead locks its mutex and appends two things: port.ReceiveCount() to m_counts and the tag to m_tags. It then notifies the condition variable. Tags() copies m_tags out under the lock. Only ReplyInOnePieceIsOneDeliveryAndInTwoPiecesTwo reads it, expecting {1, 1, 1}. That assertion carries no per-test information, because the owner is always registered through OpenOn with tag 1. So the tag is an invariant of the fixture, not a result to collect.

I'll put EXPECT_EQ(tag, 1u) at the top of CommRead with a note that OpenOn sets the tag, and drop m_tags, Tags() and the final tag assertion. The other way would be to keep the vector and assert it in more tests, but every test would repeat the same all-ones check. Checking inline covers every delivery in every test that uses this owner. CommRead is probably called on the port's reader thread. gtest assertions from another thread are recorded against the running test, and an EXPECT does not abort, so the callback still records the count and notifies. The check sits before the lock, which is fine because it touches no shared state. If OpenOn ever passes a different tag for some owner, this expectation must change with it. That needs a look wherever OpenOn is called with a custom owner. The class comment should say only counts are recorded.

The existing expectation of counts {3, 1, 3} stays as it is. The baud and parity loop in MissingBusyOrWronglySetPortFailsToOpenAndLeavesTheLineFree has an EXPECT_EQ over the width. I'll rewrap it the same way the other test files are being reformatted, with no change in behaviour.